On Wayland the program sometimes never exits after the main window ends. Under Qt 6.4's Wayland client, tearing down the application object can deadlock while the display connection closes. The window is gone, but the process stays alive, and the single-instance claim is probably still held, so the next start may just try to bring a window forward that no longer exists. When the window ends, the program should exit with its normal status on every platform, including Wayland. Other platforms should shut down exactly as they do now.

Today `main` does all the windowed work inline. It claims the `InstanceGuard`, switches off quit-on-last-window-closed, builds `Platform`, `Services` and `frmMain`, wires `lastWindowGone` to quit and the guard's activation request to `bringForward`, then calls `Form_Load` and returns `QApplication::exec()`. After that return, C++ destroys the locals and then the `QApplication`. The hang happens in that last step: the Wayland client's event thread waits in `wl_display_read_events` for a read that never comes, and the main thread waits for that thread. No code of ours runs between the end of the event loop and the application object's destructor where an escape could go.

I want a point where all of our own objects have already ended but the application object still exists. I'll move the window run into its own function, `runWindow`, so the guard, platform, services and window are all destroyed when it returns. `main` then has the status in hand while `app` is still alive. At that point it calls a platform hook, `endWhereTeardownHangs`. That hook checks `QGuiApplication::platformName()` for a `wayland` prefix. If it matches, it flushes stdio and calls `_Exit(status)`. Otherwise it returns and normal teardown goes ahead. I prefer this to exiting from a slot on `lastWindowGone`, because that would skip the destructors of the window and the guard. Releasing the instance claim and whatever the window saves on destruction matter. Inside `runWindow` the connect target becomes `qApp`, since `app` is local to `main`.

Edge cases: when the guard's claim fails and `runWindow` returns 0, the hook still runs on Wayland. That is harmless, because nothing of ours is left. The headless path returns before this point and is untouched. A test should pin down that the hook returns on a non-Wayland platform such as offscreen, and that the exit status passes through unchanged. The bench variable `CALMORA_BENCH_EXIT_AFTER_SHOW` should still end the run.